The generated API docs for RCSignal are uneven. The comment on the first constructor only documents that one, and the second unref has no text. The ref overloads have no description at all. Each overload pair should show a shared description so users understand all variants.

In RCSignal's header, the constructors and the ref/unref overloads come in pairs, but the doc comments attach only to the first member of each pair. The comment about bSignalled and the starting count sits above the bool-only constructor. The one about subtracting and signalling at exactly 0 sits above unref(). Doxygen-style tools therefore leave the second constructor and unref(unsigned int) undocumented. Neither ref overload has any comment, though it matters to callers that ref never resets the signal.

Rather than copy each comment onto every overload, I'll use member groups (///@{ ... ///@}) so one comment covers the pair. That keeps one source of truth per concept. I'll add a short ref description saying it adds one or nCount and never resets the signal. That matches the unref wording, but I should still check the ref implementation to confirm it doesn't touch the signal state. This is comment-only, so there are no behavioural changes. The destructor stays outside the groups, and checking it means regenerating the docs and confirming every overload shows its text.